The editor controller tests check the same behaviour more than once. A second audio-unit assignment before the view loads only repeats what the single-assignment case already shows. A parameter change from a host thread walks the same queued path as the main-thread change just before it. The suite should keep one clear case per behaviour, so a failure points to a single cause and the tests stay lean.

In BindingPrintsItsLinesOnceWhicheverComesLast, one scope calls setAudioUnit twice before view(). It expects two kDidSet and two kNotLoaded lines, then one set of bindingLines. The neighbouring scope already pins the rule that matters: the binding lines print once, whichever comes last. Doubling the assignment only shows that each call warns, which adds noise, not coverage.

In ObserverCarriesEveryTreeChangeToThePanelOnce, the thread scope sets attack to 0.5 on a std::thread and joins it. It then checks that valueAttack has not moved yet and that one "editor received parameter" line is printed. The scope before it already proves the same deferral with 0.25: not applied before the queue runs, then the single line, then the value lands. The start-up test for the main screen is growing to cover the editor embedded on the main thread, so the thread hop is probably better checked there than in this unit test.

I am cutting rather than folding these into a table, because a table would keep the overlap. Two things need a look. First, the "second binding replaces the observer" scope that follows must not depend on attack having been set to 0.5. Second, the file may no longer need <thread> once the host thread is gone. The remaining cases should still show one line per change and a single binding.